Two sound test files each carry their own copy of the same autocorrelation pitch estimator. One works on the engine's float samples and the other on decimated WAV data. The copies have already drifted apart in small details. I want a single shared estimator that both tests use, so a fix or tuning change applies everywhere and the pitch assertions mean the same thing in both places.

Today `fundamental_hz` in the engine test and `pitch_hz` in the sound-tool test both do the same work. Each computes the normalised autocorrelation for lags from rate/high to rate/low, takes the best value, and returns rate/lag for the first local peak within 10 % of that best, or 0 if none qualifies. They disagree in details. The engine copy seeds `best` at -1 with a 1e-12 epsilon. The other seeds `best` at 0 via `fmax` with a 1e-9 epsilon. These only matter when every correlation is non-positive or the signal is silent. I'll put one `pitch_by_autocorrelation(samples, rate, low_hz, high_hz)` in a shared header and pick one convention. Seeding at 0 looks more sensible, because with an all-negative correlation a -1 seed makes the 0.9·best threshold sit above best.

The helper takes doubles. The engine wrapper therefore copies its float vector into a `std::vector<double>`, and the WAV path passes its rate divided by `dec` with the 15–400 Hz band. The helper must tolerate input shorter than the longest lag, where n goes non-positive. It should return 0 there rather than read out of range. The existing engine and WAV pitch tests must keep passing unchanged. A direct test feeding a synthetic periodic signal would pin the returned frequency and the silent-input case.